When a run ends with an error, including one raised while the target is being completed at the end of the data or after a stop, the output already reports osIdle before OnThreadException has run. A caller that waits for idle and then checks for errors can miss the report, or see a run that looks clean. An error must be reported before the output turns idle. Completing the target must still happen exactly once per run, with the input's read cycle ended, and that holds on destruction too. OnDone may arrive after idle, and the tests should allow for that.

Today FinishRun runs EndOutput under the input guard. A ClearRun guard drops RunInProgress on scope exit, so when EndOutput raises, the flag is already false while the exception is still on its way to ReportRunError. ReportRunError then skips its own completion because RunInProgress is false. It also clears RunInProgress before calling the handler, even for an error from WriteStep. Either way State() can read osIdle while the error is still unreported. RunInProgress has two jobs here. It marks the run for State(), and it also guards the input's read cycle, because InputSlot is built on it. So it cannot stay true through the report without also keeping the cycle looking open.

I'll separate the two jobs. A new flag, InputCycleOpen, is set in Start and handed to InputSlot in place of RunInProgress. EndRun completes the target under the guard only while that flag is set, clears it, and returns EndOutput's error instead of throwing. Because EndRun is a no-op once the cycle is closed, completion happens once per run no matter who calls it. FinishRun runs EndRun first. On error it calls ReportRunError and leaves RunInProgress for that path to clear. On success it clears RunInProgress and then calls DeliverDone. ReportRunError calls EndRun, drops any second error, calls the handler, and only then clears RunInProgress. FinishRun returns void now, so it needs an early return when no run is in progress: a stop request can reach a worker that stays awake between runs. ShutDownWorker calls EndRun directly, so nothing can throw from the destructor, and then clears the flag.

I don't try to deliver OnDone before idle as well. DeliverDone goes through the owner-thread hand-off, and a waiter that doesn't process events must not hang. So OnDone stays after the turn to idle, and the tests must stop assuming otherwise. EventLog gets a counter of end events, OnDone or error. WaitForIdle finds the log through a property on the output and waits for both osIdle and a new end event. The no-event-loop test keeps polling State() until Done arrives. SyncHandOff should probably queue Deliver by name as a Q_INVOKABLE, so the posted event carries no functor of ours. That needs Q_OBJECT and a moc run.

Tests should pin down four things. An EndOutput failure reaches OnThreadException before State() reads idle. EndOutput runs once even when a WriteStep error is followed by completion. A stale stop on an idle worker does nothing. Destroying the output mid-run still completes the target.